In the database selection window, two labels are clipped or wrap when the app renders with the free fonts. The MySQL "not supported yet" note spills onto a second line inside its single-line box, and the bold navy heading "Zvolte si prosím databázový systém..." gets cut off. Both should show in full, on one line each.

The window is built from a kLayout table of ChoiceLayout entries. Each entry pairs a rectangle for the option label with a rectangle for its description text. The MySQL entry gives its description a box 347 wide and 13 tall, which is room for one line only. The other descriptions, such as Firebird at 406 by 52, are multi-line blocks. In TForm3::BuildWindow the heading, made with shell::NavyBoldLabel at size 16, is given 305 by 19 at x 117. These widths were sized for the original Windows fonts. The free fonts draw wider glyphs, so the MySQL sentence wraps out of its 13-pixel box and the heading overflows.

Making the box taller would leave the text on two lines and push it toward the Firebird entry at y 328. So I keep the heights and widen instead. The MySQL description goes to 408, close to Firebird's 406. I'll add a comment on that entry saying why it is wider. The heading goes to 340, which at x 117 still ends well inside the 465-wide panel that starts at x 116. A check should confirm that both labels render on one line without clipping.